The graph window has no way to hear a graph. A blind or low-vision user can move around the drawing area with the keyboard and have curves described, but cannot listen to a curve's shape. Pressing H on the drawing area should play the chosen curve, or all curves when none is chosen, as sound. Space should stop it, and Alt+1 through Alt+9 should set the speed. Tracing should give a short tone for each point. No audio device should be touched until a sound is actually asked for.

Today the main window class handles drawing-area keys through graphKey and canvasKeyPressed. It tracks the chosen curve in selectedCurve_, where kWholeGraph means the whole graph, and it owns a SharpGraph for high-density screens. There is nothing for sound. I want the window to play curves, stop them, set the speed, sound a tone on each trace step and pass words to the screen reader. The header therefore gains playSound, stopSound, setSoundSpeed, soundSpeed, playTraceTone, say and an accessor soundOutput(). The bodies go in a separate source file so this class's main file stays manageable.

The output object is held by unique_ptr, forward-declared in the platform namespace, and made lazily in soundOutput(). Opening it in the constructor would ask for an audio device on every start, even in runs that never play anything. soundSpeed_ starts at sound::kDefaultSpeed from the core sound mapping header, which is why that include is needed here. Key handling goes in a private soundKeyPressed. The event filter calls it after canvasKeyPressed, so the existing canvas keys keep priority. A helper, addSoundMenuItem, puts a play entry in the canvas menu, which needs a QMenu forward declaration.

Edge cases to settle: a device that is missing has to be reported, not waited on forever, and the benchmark already listens for an unavailable signal. H pressed while a sound is playing should restart it cleanly. An audio thread that hangs must not block exit, so main checks isStuck and calls _Exit. A test should press Down and then H on the Canvas and wait for isPlaying or unavailable. It should also check that stopSound ends playback and that Alt+digit changes soundSpeed().